Message boxes with a short text come out so narrow that the window manager cuts their title off. A box reading only "Faus" is too narrow to show its title "Erreur" in full. The title is drawn bold and often larger than the program's text, next to an icon and the title-bar buttons. Every message box should be wide enough to show its whole title, so the child and the parent can read it.

Today runBox builds a CentredMessageBox from the icon, title and text, adds an OK button and runs it. QMessageBox sizes itself from its text and buttons, and allows the title only its own width plus 50 pixels. That width is measured in the program's font. The window manager, though, draws the title bold and often at a larger size, and puts an icon and up to four buttons beside it, so short messages lose their title. I can't change the window manager's font, and a fixed minimum width would be too wide for short titles and too narrow for long ones. So I measure the title myself: I take the application font, make it bold, raise it to at least 11 points, and add 130 pixels for the icon and buttons. The box takes its width from its layout, so I add a spacer of that width and zero height as a new bottom row of the QGridLayout, spanning every column. It stays invisible and only holds the width.

If the layout ever stops being a QGridLayout, the cast fails and I leave the box alone. I add the spacer before the OK button is added. A test should find the visible QMessageBox among the top-level widgets and check that its width leaves the title text enough room, not just the text alone.